A table conversion that fails partway can leave a schema inconsistent. If applying the conversion journal fails after it has been written, the code treats this as a failure: it puts the old table back and deletes the journal, even though some renames may already be done. A failure before that point leaves the new table still carrying the old table's name and settings. On open, a damaged journal, or one whose image is not this schema's descriptor, can still be applied. Once the journal is written, a conversion should always be finished, now or at the next open. Earlier failures should roll back cleanly.

Today `copyAndReplace` writes the journal and then calls `applyJournal` with the raw ops text. If that call returns false, it sets rc to -1, and the comment says the next open finishes the job. But rc != 0 sends control into the rollback branch. That branch moves the old table back into its slot and unlinks the journal. So the one record that could finish the conversion is deleted while renames may be half done. The staging file is also unlinked before rc is checked, whatever the outcome.

I want a clear point of no return: once `writeWhole` has stored the journal, the conversion counts as done. If the journal cannot be carried out right away, I keep it and report IO_CONV_PENDING with the table and schema names. I still clear `sp->rewrite` and leave rc at 0, so nothing is rolled back. Only a failure to write the journal counts as a real failure. The staging file is then removed at that point only on success. In the rollback branch it is removed after the journal, which probably leaves a leftover staging list rather than a leftover journal if the process stops between the two unlinks.

The rollback itself is incomplete. Before the commit, `nt->d` gets the old table's name and privileges, and its design entry and index flags may change too. None of that is undone. I snapshot `nt->d`, `sp->u.zx->design[nt]` and each index's `d.flags` before the edits and restore them in the rc != 0 branch. Restoring the whole design entry is simpler than tracking which fields changed.

Parsing and applying should be separate steps. Today any unrecognised line is skipped, so a damaged ops section quietly applies part of itself. I split it into a strict parser that turns the text into rename/unlink records and rejects a line with extra tokens or a bad name. The applier then only acts on the records. A rename whose source no longer exists is treated as already done, which keeps a retried journal idempotent. Before `rewriteImage`, I sync the schema directory so the renames reach disk before the descriptor points at the new definition. File calls go through `fileOps()` so a test can inject failures.

In `settleConversion`, a journal that looks complete is applied only if its image could plausibly be this schema's descriptor. It must be at least `zxdb::kHeaderSize` bytes, start with `zxdb::kMagic`, and carry the schema name at offset 34, compared over 10 bytes. A journal whose ops fail to parse, or whose image fails these checks, is deleted as damaged. A journal that parses but cannot be applied is kept for the next open. The other files add `hasTemporaries` and write such schemas in place during flush. I use neither here, but they belong to the same reopen story.

Tests should inject a rename failure after the journal is written. They should check that the call does not roll back, the journal remains, and a reopen completes the conversion. A failure injected before the journal write should leave the new table's name, design and index flags as they were, with neither journal nor staging file left behind. On open, a journal with a wrong magic, a foreign schema name, a short image or an op line with trailing tokens should be discarded without touching any files.